The HTML explanations page builds each section's opening tags and heading as one long chain of string concatenations, creating several throwaway strings before appending to the output. This probably trips the project's style checks. The page's output must stay byte-for-byte identical.

Inside `explanations_html`, each row's `<section>` opening and `<h2>` heading come from a single `operator+` chain. It starts from a literal, adds `anchor` and `name`, and adds the escaped `row.covers`. Each `+` makes a new intermediate `std::string`, and only the finished temporary is appended to `out` with `+=`. The fix is to append each piece straight onto `out` with chained `append` calls, split over a few statements so the lines stay readable. I don't want `std::format` or a string stream here. `out` is already a growing buffer, and the paragraph loop below appends to it the same way. The same tidy-up is underway in nearby code, where a raw reverse loop becomes `std::for_each` and the summary handling leaves `check_files`.

The risk is a changed byte. The pieces must keep their order and exact text. That covers the `-title` suffixes on both the `aria-labelledby` value and the `h2` id, the `-W` prefix inside `<code>`, the `": "` separator, and the trailing newline after `</h2>`. `html_escaped(row.covers)` still gives a temporary, but that one is needed. A test should pin the full heading of at least one section, including escaping in `name` or `covers`, and compare the whole page against its previous output.